The History window has several rough edges. It cannot be closed from the keyboard with Escape or the platform's usual close shortcut. If it is minimised, opening History again does not bring it back into view. The selected period among the range buttons is hard to make out in some styles. The chart is read once at a fixed level of detail, so after the window is resized the data does not fit the new size. The window should close on the usual keys, come back when it is minimised, show the chosen period clearly, and redraw its data at a detail that suits its size after a resize.

Today the constructor sets the title, mouse tracking and a default size, then builds checkable QToolButtons in a QButtonGroup for the ranges. Nothing closes the window from the keyboard. present() only calls show, raise and activateWindow. On a minimised window those calls leave it minimised on many platforms, because the minimised state is never cleared. load() reads a whole HistoryReader::Record for the period on a worker thread and hands it to m_chart.setRecord. How finely the data is sampled has nothing to do with the size the chart is drawn at.

For the keys, I add a QShortcut for Qt::Key_Escape and one for QKeySequence::Close, each connected to QWidget::close. That keeps the platform mapping for Close. In present() I take the minimised bit out of windowState() and add WindowActive before show(). For the range buttons, a style's checked look can be faint, so I bold the font in a toggled handler. I connect it before setChecked(days == m_days) so the starting button is already bold.

The bigger change is the loading. I want the reader to return lines already reduced to the number of columns the chart can actually show. So load() asks HistoryChart::columnsFor(chartArea().size(), devicePixelRatioF()) for that count. It captures the count together with start and end, calls HistoryReader::readLines, and passes the result to m_chart.setLines. The future is still built outside the co_await, because of the GCC 12 issue noted in the code.

Because the column count now depends on size, a resize has to read again. A drag sends many resize events, so resizeEvent restarts a single-shot QTimer, m_resized, with an interval of 150. Its timeout calls reload. I start it only once m_loaded is true, so the first show does not start a second read while the first one is still running. Overlapping reads are already handled by the m_loadsStarted ticket: only the latest read is shown. The header needs to include QTimer, declare the member and the override, and its comment on present() should be updated. HistoryChart and HistoryReader need the new functions. Tests should check that a resize in several quick steps leads to one reload after things settle, and that pressing Escape closes the window. They should also check that present() on a minimised window clears the minimised state, and that only the checked range button is bold.